Tests, fuzzers and benchmarks that install a fake clock through SetTimerSource have to reset it to nullptr by hand. An early return or failed assertion skips the reset, and the fake clock then leaks into later tests. The clock override should always be undone when its scope ends.

At the moment the cursor-thread test sets SetTimerSource(CursorClock) inside its body, and the fixture's teardown calls SetTimerSource(nullptr). The reset sits far from where the clock is set. It also runs for every test in the fixture, including ones that never touched the clock. Other callers reset by hand on each exit path, and early returns can miss it. In one benchmark, RunFast already has to repeat the reset before its early return. A RAII guard fixes this. TScopedHook takes the setter and the new value, and restores the old value when it goes out of scope. Here it lives as a local in the test body, so the fixture teardown no longer resets the timer.

Where fixtures set the clock in SetUp, I hold the guard in a std::optional member. SetUp emplaces it and TearDown resets it, so the restore still runs at teardown. Fuzzers and benchmarks use a local guard, which also covers their early returns. I should check that the guard restores the previous source, not simply nullptr, and that the new test leaves no override behind for the tests that run after it.